When the saved-state file is a device or a symbolic link, the game does not handle it well. At start it opens whatever sits at the state's path before knowing what it is. Opening a device can act on it (a tape rewinds when closed), and a root-only device is reported as "Permission denied" rather than as no regular file. Saves should go where the state's symbolic links lead and leave the links in place. A loop of links should be reported and should refuse the save. Only a regular file or a folder should ever be opened.

Today read_file opens the path at once with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Only afterwards does fstat decide whether the file is a regular file or a folder. O_NONBLOCK keeps a FIFO with no writer from hanging the open, and an ENXIO from the open becomes "not a regular file" for sockets and devices with no driver. The type check still comes after the open, though, so the open has already reached the device. For a character device that the unprivileged user may not open, such as a mode 0600 node for the null device, the open fails with EACCES. The player then sees "Permission denied" instead of "not a regular file". Besides giving the wrong reason, any open of a device can have side effects.

My fix is to stat first (or lstat, when links are not to be followed) and to refuse anything that is neither a regular file nor a folder before calling open. The open keeps O_NONBLOCK in case a FIFO takes the file's place between the stat and the open, and the later fstat check stays for that case too. I also add O_NOCTTY, and O_NOFOLLOW when not following links. A follow flag on read_file lets the load go through symbolic links, while other callers can treat a link as no regular file. special_file switches to lstat, so a link put in the state's place counts as special. The header comments on LoadState, SaveState and PrepareSavedState need to say that a state is read and saved through its links, that the links stay, and that a loop refuses the save. Leftover temporary files also need cleaning where the links lead. I could have kept mapping errno values after the open, but no errno from an open can undo having opened the device.

In the tests, the fixture, RunInChild, the damaged-state bytes and their helpers now live in a shared header. I expect the link behaviour to need tests of its own elsewhere that use the same setup, so keeping the fixture in one test file would mean copying it.

The existing case for an unreadable state gains two entries. The first is a character device made with mknod, major 1 and minor 3, mode 0600. Making it needs root, so the lambda expects mknod to succeed and fails loudly otherwise. The child drops to user and group 65534 and must report "not a regular file", and the node must still be a character file with mode 0600 afterwards. The second entry is a link that points to itself, which must be reported as "Too many levels of symbolic links", with the link still in place and the save refused.

To pin down that nothing but a folder gets opened, I watch the state's path with inotify for IN_OPEN before running the child. After the child exits I read the watch once without blocking. An event must arrive exactly when the case is marked as opened, and only the folder case is. The watch follows links, so it sits on whatever the links lead to. For the loop, the watch cannot be added at all and the read on the descriptor returns no event, which matches "not opened". The FIFO and device cases then prove that no open reached those inodes, not merely that the message came out right.

One edge to keep in mind is that the folder really is opened and its read fails at once. That is why the new field in the case defaults to false and only the folder entry sets it. The events buffer is aligned for inotify_event and holds 4096 bytes, which is plenty for one event. The descriptor is closed after each case so the watches do not pile up across cases.